The session's two entry lists are called `list1` and `list2`, so every reader has to remember which one holds blocked domains and which holds redirected ones. They should be named for what they hold, with no change in behaviour.

Across the code, the session members `list1` and `list2` are used for sorting, clearing, export, removal, dumping and rolling back a failed load. `ListLoad` marks both lists when it is built. When a load fails, including the out-of-memory case, it rolls each list back to its mark, resets the rejected lines and zeroes `EntriesLoaded`. The domain export and the CLI dump read the first list, which suggests it holds blocked names and the second holds redirected ones. I am renaming the members to `blocked` and `redirected`. I am not adding aliases alongside the old names, because two names for one list would bring back the confusion I am trying to remove.

The UI keeps its numbered lists: `ListChanged(1)`, `list_number == 1`, and the "1"/"2" dump tags stay as they are, so the output and the view wiring do not change. In `ListLoad` I keep `mark1_` and `mark2_`, but each must pair with the right list. Every use of the old member names has to move, including the one on the parsed names in the CLI removal path, and I still need to check the `Session` definition itself. A test should confirm that a failed load leaves both lists exactly as they were and that the dump order is unchanged.